The core sources sit in one flat folder, and the preset-file helpers are spread across unrelated namespaces. scanLibrary is reached through MidiSysex, and other helpers through TessaryData. Group the core into subfolders for jobs, library, protocol and models. Give library-file functions a namespace that matches their purpose, so callers and tests read clearly and the protocol code stays separate from file handling.

Right now this compare-job test pulls everything from a flat core folder: BackupJob, CompareJob, DeviceMarks, MidiSysex, PresetContent, PresetReceive and SafeFileWrite. It also calls MidiSysex::scanLibrary to check that SoundIdentity::scanAndIndex lists the folder the same way a plain scan does. Scanning a folder of .syx files is library work, not SysEx protocol work, so it belongs under PresetFiles. The headers move to core/jobs, core/library and core/protocol. I'm updating the includes to those paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide stale paths.

Every caller has to follow the move, not just this one. That means the soak rig, the pane tests, the benchmarks, the upload and delete tests, and the safe-write tests. The same goes for makeLibraryPreset and rewritePresetFile, which also move from MidiSysex to PresetFiles. The soak rig's getSlotPrefix and buildFreeUpload/buildTargetedUpload also move off TessaryData, to LibraryOrder and UploadPlanner. This is a pure move, so no behaviour should change. The IndexingListsTheFolderAsTheScanDoes test should keep pinning down that the index and the scan return the same size and order, using the renamed scan call.